When the CLI analyzes a fetched page, it should read the page's raw bytes in the charset the server declared. It should also fail cleanly when the fetch fails, is empty, or throws. Today only the decoded text is available from a fetch. That stops the byte-level reading that local files can get.

Today the PageFetcher interface gives callers the decoded page through fetchPage or the text through GetPageSource. The CLI's fetch path checks only whether the decoded text is empty. A byte-based reader, one that searches ASCII text directly in UTF-8 or Windows-1252 bytes and decodes only the needed stretches, has nothing to work with for web pages. I'm adding a virtual fetchPageBytes to the interface that returns a small struct holding an ok flag, the undecoded bytes and the declared charset. Making it virtual with a default, rather than pure, keeps existing fetchers working. The default should wrap fetch() and turn both a not-ok result and a thrown exception into an empty result.

The scripted test double has to override it too. With prepared results it falls back to the base class; otherwise it hands out the prepared body as UTF-8 declared UTF-8. Its comment should say so. Tests should check three cases: UTF-8 bytes declared Latin-1 give mojibake, undeclared UTF-8 decodes correctly, and UTF-16 works. Not-ok, empty and throwing fetches should all yield the "could not fetch" error.